Opening and closing MIDI ports through the shared JACK client can crash the program. Right now every open registers a new JACK port while the client is running, and every close unregisters it. libjack walks a client's port list on its notification thread without taking a lock, so a port that comes or goes at the wrong moment can bring the process down. I want opening and closing ports while the client is active to be safe. I also want a burst of outgoing or incoming messages to be dropped rather than heard well after it was sent. Callers should no longer have to supply a name of their own for each port.

Today the shared client opens a port by registering a fresh JACK port while the client is active. It builds the port's name from the caller's ownName, made unique against the namesInUse set with a numeric suffix and trimmed to JACK's port-name limit. It then connects that port to the target or source. Closing lets any queued output drain, takes the port out of the cyclePorts table, waits for a whole process cycle to pass, and then unregisters and frees it. The process callback already avoids locks and allocation, and each port carries its own handle. The weak point is outside our own threads. libjack's notification thread walks the client's port list without a lock, so registering or unregistering while the client is active can crash the process no matter how careful the cycle handling is.

The fix is to stop changing the port list once the client is running. In connectLocked, before jack_activate, I'll register a fixed set of ports: MidiOut0 up to portsEach-1, then MidiIn0 up to portsEach-1. Their handles go into a handles array that is written once and never changes. If any registration fails, the client is closed the same way as when activation fails, and the message broadens to "cannot start the JACK client". Opening a port then means picking a free slot of the right direction, which slotTaken tracks under the lock. The new port object gets a ring and the slot's handle, and the slot's port is connected to the other side. Closing keeps the existing sequence of draining, clearing the cyclePorts entry and waiting for a cycle, but ends by disconnecting and releasing the slot instead of unregistering. I considered registering ports lazily while keeping the old naming, but any registration after activation brings back the same race, so a fixed pool is the only form that avoids it.

This changes the limits. maxPorts of 64, shared across both directions, becomes portsEach of 16 for each direction. The cyclePorts table shrinks to 2 * portsEach and lines up with handles by slot. ownName and uniqueNameLocked go away, and so does the set header they needed. openOutput and openInput lose their name argument, and their callers in ofxMidiOut and ofxMidiIn have to drop clientName. The port class loses ownName as well.

The process callback now walks the slots instead of only the occupied entries. For an input slot with no port it skips, as before. For an output slot it always fetches the buffer and calls giveOut, which has to clear the buffer and then return early when no port is present. Otherwise a registered output nobody holds would hand JACK whatever stale data was last left in its buffer. Direction now comes from the slot index rather than port->input.

With only a few cycles' worth of buffering needed, I'll shrink the per-port ring from 1 << 15 to 1 << 13. A flood then gets dropped and counted rather than played seconds late. The comment says it holds about a thousand short messages.

There are some edge cases. When all 16 slots of one direction are taken, the open has to fail with a reason on standard output and no crash. A slot has to stay taken until close fully finishes, including the cycle wait, so that a quick reopen cannot reuse a ring the callback might still be reading. Stranded ports still must never be freed. Tests should cover the following. Opening and closing repeatedly while the server is running never registers or unregisters a port. A 17th output open fails cleanly. Reopening after a close gets a working slot again. An idle output slot emits an empty buffer. A server that is missing or refuses registration still leaves the program running without MIDI.